Several dialog and window test files each carry their own copy of the same helper. It builds a manager whose port discovery looks at an empty fake sysfs. The main window tests also keep their own variant with an emulated USB port, plus their own message-box watcher. These copies drift and make each test file longer than it needs to be. I want one shared test fixture for a manager over a fake line, used by every such test, with the existing tests behaving exactly as before.

Right now the LoadResDlg test defines a local TestManager struct in its anonymous namespace. It holds a FakeSysfs and a ManagerObj built from a LinkSetup whose tty_class_dir and dev_dir point into that sysfs, for a given language. The DevAddDlg and ScaningDlg tests repeat that struct word for word. The main window test has a richer Line that adds a ttyUSB0 link to a DeviceEmulator pty and shortens the answer wait and retry pause. The cause is simply that no shared support type exists, so each file grew its own. I'm moving this into a support header, support/TestLine.h, exposing a TestLine constructed from a language. Where a port is wanted, it also takes a choice of USB port (none or the emulator). It keeps the public `manager` member, so call sites like `tm.manager.get()` stay unchanged.

In this file the work is mechanical. I drop the ManagerObj and FakeSysfs includes and the local struct, include the new header, and replace each `TestManager tm(...)` in frame, fillTable and rowsCannotBeSelectedOrEdited with `TestLine tm(...)`. The edge case to keep is the default: with no port requested, discovery must still see an empty sysfs, as the old helper did. That way, dialog sizes, table rows and the non-selectable, non-editable rows stay as the existing assertions expect. Those assertions need no new checks; passing unchanged is the test.